The material-list test still uses the old session header and reads the "no scatterer" message through the former `msg` constant. Both of these are going away as the UI moves to a single program-owned set of screens and the messages become keyed by id. Update the test so it builds and checks the same warning text through the current API.

Right now this test includes "ui/session.h". After clicking Compute with an energy of 30 and no material selected, it expects exactly one message, equal to Utf8(tervolin::msg::kNoScatterer). The project is moving screens behind a Program() accessor declared in "ui/screen_set.h", and message texts behind tervolin::MessageOf keyed by tervolin::TextId. The neighbouring calculation and spectrum tests are switching the same way, so this file has to follow or it stops compiling.

The fix is small. I swap the include to "ui/screen_set.h" and build the expected text with FromUtf8(tervolin::MessageOf(tervolin::TextId::kNoScatterer)), the same form the calculation-screen test uses. I don't hardcode the Japanese string, because the angle-graph test already pins the literal text. The assertion itself doesn't change: compute with no scatterer still gives exactly that single warning. Any other Utf8(msg::...) uses or Instance()-style lookups left in this file probably need the same treatment, so I'll check.